Some JPEG pictures in documents are not handled well by the current whole-picture decode: they probably fail or cost too much when decoded in one go. They should still decode correctly into the target image, while a stream cut short continues to count as damage.

Today JpegCodec::Decode prepares the destination QImage and hands the whole stream to tjDecompress2 in one call, with TJFLAG_STOPONWARNING. The comment explains the reason for that flag: a truncated stream would otherwise only warn, and the decoder would fill the full declared size from almost nothing. I want a path that decodes the picture in strips of rows into the same image. I will try it first through a separate JpegStripDecoder, which writes into picture and returns whether it succeeded. If it does not succeed, the existing tjDecompress2 call and its error handling run unchanged as the fallback.

I am adding a new helper rather than changing the tjDecompress2 call. That keeps the tested path intact for every case the helper declines. The helper must honour the same rule as the flag. A short or damaged stream must not report success with a half-painted picture; it should return false or signal damage, so the fallback can raise DamagedDocumentError. Tests should check three things. A picture the strip path handles matches a full decode. A truncated stream is still rejected as damage. A stream the helper declines still decodes through the fallback.